The command-line tool can move, copy, clone and zip files on the catalogue beside it, but it cannot rename one. Scripts should be able to rename a single file within its folder. The rename must never overwrite another file, the catalogue row must follow the file to its new name, and the tool must print the new path.

The file-commands file registers one verb per operation through ToolVerbRegistration. Each verb opens a ProgramCatalogue, uses CommandLinePrompts and SilentProgress, and calls into FileOperations. The file view already renames files, probably through FileOperations::RenameImage, which takes a TImageData and a new name and reports failure. That method probably also refuses a name that is already taken and updates the catalogue row. I want to reuse it rather than write a separate filesystem rename, so the command line and the view share the same refusal and row update. The verb takes exactly two arguments and raises UsageError otherwise. It resolves the file with itemsOf, returns 1 when RenameImage refuses, and on success prints item.FullName. That assumes RenameImage updates the item it is passed, which needs checking.

The test should rename a.jpg to b.jpg and expect status 1, the "a file of that name already exists" message, b left unchanged, and a's row still at a. A second rename to sunset.jpg should print exactly the new path, remove a, and move a's row. Calling the verb with only the file should exit 1. The header comment should list rename too.